The split-feeding fuzz harness for the HTTP data processor is both noisy and uneven. It reports mismatches that are not real: once the engine has failed, the bytes it has sent depend only on when its owner happened to drain it, yet they are still compared. Answering is also switched on in client mode. Long inputs are costly because they are fed one byte at a time, and inputs over 20000 bytes get no split at all. The harness should flag only real differences between split and whole feeds, stay fast, and still exercise splits on inputs of any length.

Right now `run` sets `t.answer` straight from `s.answer`, whatever `s.client` says. It then appends the sent bytes and the failed flag to the transcript every time. A failed engine sends nothing more, so how much of its output lands in `sent` depends on where the feed was cut relative to the drain calls. That makes split and whole runs differ for reasons that have nothing to do with parsing. I will append `S:` only while the engine has not failed, and keep `E:` always, so failure itself is still compared. I will also turn answering off when `s.client` is set. A client should probably not be producing answers, and mixing the two modes probably adds divergence of its own.

The cutting plan has two gaps. For inputs up to 160 bytes it tries every single cut, which is fine. The byte-at-a-time run, though, is built for anything up to 20000 bytes, and each of those runs makes roughly as many feeds as there are bytes. Above 20000 the `bytes` vector stays empty, so that check just repeats the whole run. I will keep both the single-cut sweep and the byte-at-a-time run for inputs of 160 bytes or less. For longer inputs I will pick up to 24 cut points. They come from a small generator seeded by an FNV-style hash of the input, so a given input always yields the same cuts and a crash replays exactly. The offsets advance by 1 to 97 bytes and stop at the input's end, so they stay strictly increasing and inside the input. I check one run with all the cuts together and one run per single cut.

The checks should still pin down the same thing: every split run's transcript equals the whole run's. That covers the events, the body byte counts and the failure flag, plus the sent bytes whenever the engine has not failed.